When a host resolves to several addresses, opening a connection tries them strictly one after another, each with a plain blocking connect. If the first address silently drops packets, for example a broken IPv6 route, the fetch waits out the system's connect timeout before trying the next address, and fetchTimeout does not bound that wait at all. When every address fails, the error reported is whatever the last attempt hit, not the most useful one. Connection setup should move quickly past dead addresses and stay within fetchTimeout. On total failure it should report the most telling cause.

Today fetch_conn_open walks the addrinfo list in resolver order. For each entry it creates a close-on-exec socket, optionally binds it to the bind address, and calls a blocking connect. It stops at the first success. A failed bind prints the warning and moves on, so a bind address of only one family warns once per address of the other family. errno ends up as the last attempt's error. The record's family field stores the family the caller asked for, often 0, so the connection cache cannot tell an IPv4 connection from an IPv6 one.

The root problem is that one blocking connect can stall for as long as the kernel's SYN retries last, and nothing else runs meanwhile. I want staggered attempts instead. Start the first address, and if it has not completed after kAttemptDelayMs (250 ms), start the next while the earlier one stays pending. If an attempt fails outright, start the next one at once. The first connect to complete wins and the rest are closed. Addresses alternate families, beginning with the resolver's first family, so a dead family costs at most one delay step. A simpler fix would be a non-blocking connect per address with a per-address timeout. That still serialises the waits, and it would have to guess a timeout that is fair to slow but healthy servers. With the race, slow attempts keep running.

For a lone attempt, with nothing else pending, I still use a blocking connect and set SO_SNDTIMEO to the step length, clamped to what is left of fetchTimeout. On loopback and nearby hosts the handshake then finishes inside connect, and a peer that resets right away is seen the way the old code saw it. If the time-out expires, the connect reports EINPROGRESS and continues in the background, so I treat it as pending. An attempt started beside pending ones must not block, so it gets SOCK_NONBLOCK. ECONNRESET and EPIPE count as a completed handshake, because they can only arrive after it and the next read or write will report the closed connection anyway.

There are several edge cases. EINTR is followed by a retry only when fetchRestartCalls is set; otherwise it ends the race with EINTR. A negative fetchTimeout makes the deadline already past, so the race ends with ETIMEDOUT before it starts. The bind address is resolved to a family mask, and addresses of other families are skipped. If none remain, I warn once and return EADDRNOTAVAIL. For the final error, ECONNREFUSED outranks the unreachable and down codes, those outrank ETIMEDOUT, and ETIMEDOUT outranks local errors; the first error of equal rank is kept. The winner must be put back into blocking mode with SO_SNDTIMEO cleared, because the rest of the library reads and writes in blocking mode and bounds its waits itself. The order and pollfd arrays are allocated per call, and allocation failure reports ENOMEM.

conn->family should record the family actually connected over, so a cached connection is never handed to a request that asks for the other family. The struct comment and the fetch_conn_open comment in the header need updating to match. Whether the cache lookup compares family correctly against 0 ("any") still needs a look. In verbose mode I print a "trying" line per address, and I bracket IPv6 hosts in the "connecting to" line.

Tests should pin down the following. A blackholed first address (or a listener whose accept is delayed) lets a second address win within roughly one step. All addresses refused yields ECONNREFUSED even when another attempt timed out. fetchTimeout bounds the whole connect. A bind address of one family skips addresses of the other family, and with none left it fails with EADDRNOTAVAIL. The returned socket is blocking. The record's family equals the family used.